A plane-set data file that is cut short partway through its passes is misreported. The loader decides between a solid and a plane set by counting how many passes repeat. When a plane file ends after only some of its passes, the loader does not see enough of them to call it a plane set. It then either rejects the header counts with an error that does not fit or reads the rows out of step. Such a file should fail with the same "the file ends inside its parameters" message that other truncated files get. Files that are complete, whether solid or plane, must load exactly as they do today.

Today ReadDataFile peeks up to kHeadBytes of the stream and then seeks back. It takes maps and lights from offsets 28 and 32 of that block. If the header counts fit and two solid-length passes repeat, it treats the file as solid. Otherwise, when maps is in range, it counts repeated plane-length passes with Repeats, up to maps + 3 + kMaxLights. If at least maps + 3 repeat, it is a plane set, and the lights are whatever repeats beyond maps + 3. If fewer repeat, it keeps threeD true and leaves lights as read from the header, and CountsFit has the final say.

That last branch is the weak spot. A plane file that stops after a few passes yields a pass count below maps + 3. The code then quietly falls back to treating the file as solid with the header's lights value. Whatever error comes out after that, from CountsFit or from Passes reading mismatched rows, says nothing about the real cause, which is that the file is short. I want to tell this case apart from a file that is simply not a plane set.

The sign I can use is that the repetition runs into the end of the buffer. If at least two plane-length passes are identical, that is good evidence the file is a plane set. If (passes + 1) * plane is more than rows.size(), there was no room for another full pass in the bytes read, so the run stopped because the data stopped and not because a different pass followed. Only when both hold do I report "the file ends inside its parameters". If a further pass would have fit but did not match, the old fallback stays as it was. I require at least two passes because a single match proves nothing about the kind. One caveat is that rows is capped at kHeadBytes, so the end of the buffer is only the end of the file when the passes fit within that cap. The comment on the constant claims they do, and I am relying on that.

This detection is getting long enough to sit poorly inside ReadDataFile, which also checks the grid size and sets up the PropertyStream. I am moving it into its own function that fills a small struct with the kind and both counts, and that still leaves the stream where it found it. ReadDataFile then just copies maps, lights and threeD out of it, and the code after that point keeps seeing the same values as before. I am computing the plane pass size once, since both the count and the new end check need it.

The edge cases, as I see them, are these. A buffer shorter than 36 bytes is still rejected up front. An out-of-range maps value skips the plane probe and goes straight to CountsFit, as it does now. A full plane set whose passes reach exactly maps + 3 or more is unaffected because that branch comes first. A solid file is unaffected because the solid check still decides before the plane probe runs. Probably nothing outside this file needs to change, but I should check that no other caller relies on the old inline variables.

Tests should cover several cases. A plane-set file truncated after two or more, but fewer than maps + 3, passes must fail with exactly "the file ends inside its parameters". The same set written out in full must still load as a plane set with the right light count. A solid file must still load as before. A plane-length file whose passes stop matching while a further full pass would still fit must still produce the old CountsFit-driven result and not the new message.